The program maps FFmpeg's libraries at start-up even when nothing is being encoded. Every plot, PNG or plug-in run therefore waits for those libraries and reserves their address space, which is some 150 MiB. Video is the only feature that needs FFmpeg, so only video runs should pay for it. When memory is tight, a video run should stop with a clear out-of-memory message, including when FFmpeg itself cannot be loaded, and it should leave any existing video file untouched rather than crashing or writing part of a file.

The out-of-memory fixture's Sweep runs a command under address-space caps that start at 8 MiB. It tracks a `started` flag. Until the program starts, it raises the cap by an eighth at a time. Once the program starts, it switches to steps of a sixty-fourth, with a floor of 4 MiB. The comment explains why: FFmpeg's libraries alone take about 150 MiB. So the cap at which the dynamic loader finally succeeds is already close to the cap at which the chart's own allocations fit. Coarse steps could jump straight over the narrow band in which out-of-memory handling actually runs. Runs that end with exit code 127 and "error while loading shared libraries" are checked for temporaries and then skipped without being passed to `check`.

The real problem is the eager linking, not the test. FFmpeg belongs behind a video module that is opened with dlopen on the first frame of the first video. The host then starts without it. Plugin loading already has a check for library files, and the module loader needs the same check. That probably means moving CheckLibraryFile from the plugins area into core, so I have to update its callers in the plugin loader tests. The module loader must fail by name, not crash, in three cases: the file is missing, the library exports no SurfaxVideoModule, or a cap too small for the libraries makes it run out of memory. In that last case it should report "the video module cannot be loaded: out of memory" before anything is mapped. It should load the module once and return the same module each time after that.

Once startup no longer carries 150 MiB, the band between "starts" and "succeeds" becomes wide again. The two-phase step then has no purpose. I will return Sweep to plain eighth-sized steps, drop the `started` flag, and drop the `<algorithm>` include that only std::max needed. The comment should still describe runs that do not start, since the loader can still fail on the host's remaining libraries. Keeping the fine step would also work, but it would multiply the number of runs for no gain.

There are edge cases for video. The old output file must survive a failure at any point: when the module is refused, when an allocation fails part-way through the encoder, or when the run is interrupted. The test writes a placeholder wave.mp4 and sweeps "plot --frames 0..2 --size 96x64". Every run that fails must leave the placeholder's contents in place. At least one run must report that the module was refused for lack of memory. More than two runs must run out of memory. The final successful run must replace the file.

I also want two tests pinned elsewhere. The first runs the host under LD_TRACE_LOADED_OBJECTS. It checks that the host library is listed, that libavcodec and libavformat are not, and that no PNG is produced, because the loader only lists and does not run the program. The second covers the module loader's refusal messages: a missing path gives the "cannot be loaded" prefix plus "No such file or directory". A test plug-in library gives "it exports no SurfaxVideoModule". It also checks the interface version of the real module and that a second load returns the same module.